The location lookup used by the command-line tool, and by place adding and the benchmarks, is built on an old collection that counts rows from 1, uses 0 to mean "not found", and keeps its search as free functions in a separate header. Every caller has to translate between that numbering and ordinary zero-based positions, which invites off-by-one mistakes in reported line numbers. Move these callers onto a zero-based list of location records whose search lives with the list, so "not found" is negative. The reported line for a found place must stay exactly the same.

Right now Oku fills a clsFastCollection straight from KonumDosyasi::DosyadanOku, and Bul calls the free function AramaKutusuBul from FindItem.h. That function returns a 1-based position, or 0 when nothing matches. Bul then takes the record through liste.Item(konum)->Kayit() and uses konum directly as the line number before stepping past the skipped lines. Because the old numbering starts at 1, the line number and the index happen to be the same value, and that is why the conversion never had to be written down.

I'm switching to KonumSatirlari, which is built from a QVector<KonumKaydi>. DosyadanOku now reads into the vector, and I construct the list from it with a move. The search becomes the member liste.AramaKutusuBul, which returns a 0-based row or a negative value when nothing matches, so the not-found check changes from == 0 to < 0. The record comes from liste.at(satir). The line number has to become satir + 1 explicitly, and I'm updating the comment to say it counts from 1. After that, the loop over atlananlar compares each skipped line with bulunan.Satir and increments it exactly as before. Getting this +1 wrong would quietly shift every reported line, so it is the part that needs the most care. The FindItem.h include goes away.

Other code follows the same pattern. The search command uses AramaKutusuHepsi on the list and prints each result through SatirMetni. KonumEkleme's Denetle and YeniKayit switch from FindItem to Bul with Alan::SehirUlke, and read the last row's Id with a check for an empty list. The CLI test and the benchmark get the same treatment. A test should pin down that searching for a place gives the same record and the same 1-based line as before, including when unreadable lines come before it, and that a miss still reports Bulunamadi.